The net-area cases in the Prepare FatalErrors test build a hole that runs along the exterior's left and bottom edges: its corners sit at 0,0 and on the line X=0. That makes the cases depend on how points lying exactly on the outer boundary are judged. They could fail on the "not inside external boundary" error instead of the net-area one. The hole should stay strictly inside the exterior. The test must still pin down both sides of the rule: a net area just under 1% of the exterior is rejected, and exactly 1% is accepted.

Today the nethole helper describes a 100 by 100 exterior and a hole traced from 0,0 up to 0,99.5, across to 99,99.5, down through a notch, and back along 99.5,0. The hole's left and bottom edges lie on the exterior's edges. The point-inside-exterior check is the one that reports "is not inside external boundary" with code 1175. With the hole placed like this, the test really depends on how that check treats boundary points. That is not what either net-area case is meant to exercise. If containment treats touching points as outside, and that probably matters given the other changes, the "net area below 1%" case would hit 1175 instead of 1219. The passing case would fail too.

I'll inset the hole by 0.25 on every side, so it becomes the square 0.25..99.75 with a notch at the upper right. The notch spans X from 99.25 to 99.75 and runs from the notch height up to 99.75. The square's area is 99.5 squared, 9900.25. With the notch height at 99.25 the notch takes away 0.25, so the hole is 9900 and the net area is exactly 100, the 1% threshold. That becomes the accepted case. With 99.5 the notch takes away only 0.125, so the net area is 99.875 and the case must be rejected with 1219. Choosing quarter-unit values keeps every area exactly representable in binary, so the equality case is not at the mercy of rounding.

An alternative is to shrink the exterior or shift the hole differently. Keeping the exterior at 100 by 100 keeps the 1% target at a round 100 and leaves the other cases untouched. The comment above nethole needs rewording to describe the new geometry and to say that the hole keeps clear of the exterior boundary. The test should keep asserting exact rc 0 and the "sorting boundaries OK" line for the threshold case.